Listing a remote WebDAV tree is meant to fail once the whole tree holds more entries than a run is allowed to keep in memory. Today that bound is not reliably enforced: some walks can finish with more entries than the limit. The whole-tree cap should always hold, and failures should carry the usual "too many entries" error.

In listRecursive, the root collection is read first, then the loop walks walk.pending level by level. The whole-tree comparison of walk.entries.size() against limits().maxEntriesPerListing sits only at the very end of the loop body. So a walk that never enters the loop never meets it. So does any path that leaves an iteration before reaching that line, which I still need to confirm in the middle of the loop. The per-folder bound alone does not cover the sum across folders. I want the check to hold no matter how the walk ends.

I'll wrap the comparison and the listingHasTooManyEntries throw in one small local lambda. I'll call it after the root is mapped, at the top of every iteration, and once more after the loop, before the stable_sort. That is simpler than chasing each exit path. The comparison stays strict, so a tree with exactly the limit still lists. The tests should pin two things. A subtree within the bound lists in full. The same tree listed from its root, past the bound, fails with exactly remote_errors::listingHasTooManyEntries(limit). The SFTP client probably needs the same test, to confirm it keeps the same whole-tree bound.